The duplicate-accessory pass quietly disconnects an accessory from its device when a second accessory configuration carries a key already taken, ignoring case. Nothing records what it did. The repair report should list each disconnection: which configuration lost its accessory, which key clashed, and which configuration kept that key. This lets users see what changed and why.

Right now `disconnectDuplicateAccessories` inserts each configuration's key into a `tCaseInsensitiveKeySet`. On `alreadyPresent` it looks up the configuration's accessory, and if that succeeds it calls `disconnectAccessoryFromDevice`. The set keeps only keys, so by the time a clash shows up the pass no longer knows who held the key first. The set is the one place that knows. So I'm using its new `insert` overload, which stores the current configuration as the holder and returns the earlier holder through an out-pointer. That is cheaper than running a side map keyed the same way, which could drift from the set's case-folding. The old single-argument `insert` forwards with a null holder, so other callers stay as they are.

I'll restructure the tail into early `continue`s so "P0801" is reported only after both the accessory lookup and the disconnect succeed. A failed disconnect must not show up as a problem fixed. The record carries the key, the first holder, and `hasFirst`. A test should pin two configurations whose keys differ only in case: the second is disconnected and its report names the first. A failing disconnect should produce no report.